The on-display keyboard test checks that a few real X keys report their Windows virtual-key numbers, but Control and Alt are never checked. A regression in how those modifiers map could slip by. The test should also prove that left Control and left Alt report their generic and left-specific numbers.

The test drives real key presses through xdotool against a live window. It walks a table of cases, each pairing a keysym name with the Windows numbers the press should report. Today the table covers Shift_L (0x10 and 0xA0), the Japanese-layout semicolon (0xBB) and KP_1 (0x61). The other modifiers that applications depend on have no coverage. I add Control_L, expecting 0x11 and 0xA2, and Alt_L, expecting 0x12 and 0xA4. This matches the Shift pattern of the generic code followed by the left-hand code. Extending the existing table reuses the same press and check loop, which is better than writing a separate test.

TearDown sends a safety keyup so that a failed case cannot leave a key held on the shared display. If a modifier stays stuck, later tests and the desktop are affected, so Control_L and Alt_L must join that keyup list. The mapping code itself probably already produces these numbers, but I still need to confirm that.